The ruler's tab-stop markers don't line up with the text. They ignore the ruler's left offset and the line-number gutter. When the gutter is shown or hidden, or "Set Tab" is used at a clicked spot, markers and stops drift away from where the tabs actually fall. Each marker should stand over its stop in the text, with or without the gutter.

Right now showTabMarkers places each marker at the raw stop value in twips. RulerTabsToRtb reads markers back the same way, and rulerMouseDown passes LastClickX straight to AjouterTab. The indent code, though, shifts everything by PlusGutterWidth(d->RulerLeftOffset). So indent markers follow the text while tab markers are measured from a different zero. I'll pull that shift into one helper, markerOrigin, and use it everywhere. Tab markers get placed at stop plus origin and are read back as marker minus origin. tabMarkerMove clamps within the origin-shifted range, and the indent functions use the same helper, so the two can't diverge again.

setLineNumbering changes the origin. Before toggling the gutter, it has to capture the stops as currently shown (a new shownTabStops, which stops at the first hidden marker) and re-place them afterward. Otherwise the markers keep their old twips and appear to move. A test should compare each marker's left edge with the caret after each tab. It should cover the gutter off, the gutter on, the gutter turned on after placing, and "Set Tab" with and without the gutter.